The game tracks where it is in its life (no game, curtain opening, playing, paused, curtain closing) with several separate integer flags such as playing, paused and ending. Nothing stops them from forming combinations that mean nothing, such as paused without playing. Other yes/no fields, like the curtain's closing flag and the records toggle, are also stored as 0/1 integers. I want one value that names the game's current stage, and true booleans for the yes/no fields. The control and tooltip tests should check that stage directly, so a wrong or impossible state cannot slip through.

Right now the control tests read the game's state from three integers. The setup asserts `game.playing == 1` after the opening steps. The curtain test checks `game.paused == 0`. The pause/resume/stop test flips between `paused` 1 and 0 and then expects `playing` 0 and `ending` 1 after a stop. The menu test does the same through the menu commands. The tooltip table writes `g.playing` and `g.paused` straight into the game before it asks for a tip. Each of these checks looks at only one or two flags. A stop that left `paused` set, or an opening curtain that had already raised `playing`, would pass them.

The game side is moving to a single phase value with five stages: Idle, Opening, Playing, Paused and Closing. Swap, Rise, Link and Score fields that were 0/1 integers become `bool`, and the link's cause and the label phase get their own small enums. Once the flags are gone, this test file no longer compiles. So every assertion on `playing`, `paused` or `ending` has to become one comparison against the phase. I also want the phase checks to be at least as strict as the flag checks they replace.

I could keep the old flags as derived accessors so the tests barely change, but then the tests would still ask three yes/no questions instead of one. Comparing against the phase is the point of the change. A single `EXPECT_EQ(game.phase, ...)` replaces the `playing`/`ending` pair after a stop. It also pins down the exact stage in places where the old check only ruled one thing out. In the curtain test, "not paused" becomes "still Opening". In the idle menu test, pressing Pause must leave the game Idle. After a stop, pressing the pause zone must leave it Closing, and that is exactly what the old `paused == 0` check was trying to say.

The tooltip table is the awkward spot. Its rows still carry integer `playing` and `paused` columns, and rewriting every row is more churn than the gain. So I map each pair to a phase: `playing == 0` gives Idle, otherwise `paused == 1` gives Paused, otherwise Playing. A row with `playing` 0 and `paused` 1 would therefore come out Idle. That matches how the tips treat "no game" today, but it is worth a look that no row relies on that pairing. Opening and Closing never reach the tooltip cases this way. If the tips differ during a curtain, that needs its own rows later.

Alongside that, `showRecords` is now assigned `false` rather than 0. The closing-curtain check after a Start from the menu becomes `EXPECT_FALSE(game.curtain.closing)`, while the curtain's y still has to be 15. `endMode` stays its own enum and its check is unchanged. The game-life moment table in the other test moves from three integer columns to one phase column in the same way, and its `pause` helper sets Paused or Playing before `applyPause`.

The tests should pin down these transitions. The strip's pause zone moves Playing to Paused and back to Playing. The stop zone moves the game to Closing at once, with `EndMode::Stopped`, and the window stays open. A pause press during Closing changes nothing. The menu's Pause does nothing while Idle, and its Stop works while Paused and clears the Pause check mark. A strip press during the opening curtain leaves the game in Opening.